The configuration request still carries the device's new IP, mask and gateway as texts. Each consumer reparses them: the settings check, the check that a device now reports what was asked, and the window's update path, which reads the row's fields as strings. The command line and the window should hand over the same already-parsed settings, so an address is read from text once, where the user typed it, and everything downstream works with addresses. The request bytes and the destination must stay exactly what they are today for the same settings.

Today checkSettings takes a text form of the request. The mac, ip, mask, gateway, description and newPassword are strings, and only deviceIp is already an optional address. It runs parseAddressInto on each of the three addresses and keeps parsing after one fails, so the row gets a single refusal. It treats a missing deviceIp under unicast as one more invalid address. reportsSettings separately parses target.ip, target.mask and target.gateway with Ipv4Address::parse. UpdateCommands::update builds its route request from m_devices.field for Ip, Mask and Gateway, and updateRowAt takes the override address as a string_view and passes it to update, which parses it.

I want a single settings value, defined next to DeviceRecord. It holds the three addresses as optional Ipv4Address, empty where none is known or a text named none, plus the description. The request then holds mac, deviceIp, that target and newPassword. checkSettings becomes a plain refusal when any of ip, mask or gateway is empty, then copies bytes. Keeping texts and parsing them in one more shared helper would also remove the duplication. But it would leave the window and the command line passing strings around, and reportsSettings would still compare parsed texts against record fields. With values, a device's current state converts directly, and comparing is mostly equality. Parsing moves to the edges: the command-line argument reader, the row's settings, and updateRowAt, whose override now arrives as an optional address.

Edge cases: the "one message per row" behaviour still holds, because the caller only ever saw an empty optional. An unparsable deviceIp under unicast must still refuse, and under broadcast it must be ignored, with the destination left as kLimitedBroadcast. reportsSettings should still cut the description to kConfigDescriptionWidth before comparing. The update path probably needs the device list to hand over the row's settings as values, and that needs a look.

In the update test, the window-versus-direct comparison should build the target from parsed addresses and check two things: the bytes match the window's request, and a padded " 192.168.000.100 " resolves to host 192.168.0.100. The two "x" deviceIp cases can share one settings value. The unicast case must refuse, and the broadcast case must succeed with the destination text "255.255.255.255". The comment above the test should say the command line holds values rather than texts. The password-encoding test that calls checkSettings needs the same reshaping.